The Sintegra test helpers and lambdas name their accumulator lists `out`, an English word in code that otherwise uses Portuguese identifiers such as `codigos`, `comChave` and `chaves`. Rename these locals to a Portuguese name so the tests read consistently. Test behaviour must not change.

In the `codigos` lambda of `MesDosResumos60R`, a local QStringList called `out` collects each 60R line's month/year field and code. It is then sorted and returned. The same pattern appears in the shared helpers `chaves` and `comChave`, and in the `datas` and `numeros` lambdas of the generator tests. Every other identifier around these locals is Portuguese, so `out` is the odd one. I'll rename it to `saida` everywhere it is used, and only that.

This is a pure rename of function-local variables. No slicing offsets, sort calls or return values change. The only risk is missing one occurrence, which would fail to compile, or accidentally editing a substring such as a `mid` argument. No new test is needed. The existing expectations, such as January yielding only "012024:10", should pass unchanged. A quick search for any remaining `out` locals in the Sintegra tests is probably worthwhile.